When a layer of frozen soil, which has no p-y criterion of its own, sits next to another layer, the interface strength lookup finds no rule for that pair. The run then stops with Runtime Error No. 30. It should not. The frozen layer should give no strength of its own and take its neighbour's value: a clay's or rock's own strength, and zero next to cohesionless or other soils. Separately, the Error 30 report always prints the depth as inches and feet, which is wrong for metric runs.

Interface_Strength switches on the upper class and then the lower class, and returns false when a pair has no rule. The caller probably reports that through Write_Runtime_Error_30. Frozen soil is classed as CLASS_OTHER, and none of the switch arms seem to cover it. So any interface touching a frozen layer ends in the error, even though the physics is simple: frozen soil adds nothing, and the interface should behave as it does beside a cohesionless soil.

Rather than add CLASS_OTHER cases to every arm of the nested switch, I'll put one early check at the top. If either side is CLASS_OTHER, c starts at 0.0. It becomes a when the upper class is cohesive or rock, and b when the lower class is. Then the function returns true. The switch stays untouched for the known pairs. There are edge cases. Two CLASS_OTHER layers give zero. A cohesive or rock layer on both sides can't happen here, because one side is OTHER. I also need to check that CLASS_OTHER really is the class Soil_Class_of_Layer gives for frozen soil, and that no other soil type reaching this path should get different treatment.

The error report also needs fixing. It hard-codes "inches = … ft" after the depth. I'll split the stream and check Is_US_Units(): US runs keep inches and feet, and SI runs print the value followed by " meters". Tests should cover each neighbour class against frozen soil (clay gives a, rock gives b, sand gives 0). They should also confirm that frozen soil in the upper position picks up b, and check the Error 30 text in both unit systems.